On the credit cards screen, the "Account #:" label for AcctNumber is laid out slightly wider than it should be. It should line up with the intended form layout so the label sits correctly beside its box. The taxes screen's phone label needs the same fix.

In frmCreditCardsDesc, the AcctNumber field puts its label with LabelBefore(5160, r0, 1140) and its box with Box(5160, r0, 2475). The third argument of LabelBefore is probably the label width, so this label is 60 units wider than the layout calls for, and it likely overhangs toward the field to its left on row r0. The fix is to shrink that width to 1080 and leave the anchor at 5160, the box width of 2475, maxLength 50 and frame 1 untouched. I am not changing LabelBefore itself, because other labels already place correctly through it, and the fault is one number in the screen data.

frmTaxesDesc has the same kind of error. TPPhone's label width of 1860 should be 1800, with the anchor at 5880 and the box width of 1755 unchanged. Other screens with a label placed at an explicit left column probably deserve a look too. A test should assert the computed label rectangles for AcctNumber and TPPhone so these widths cannot drift again.